Settings passed with --set are checked only by name, so a mistyped value such as a non-numeric reply timeout, a malformed feed address or a bad script-end wait gets through. The program then misreads it or quietly falls back to a default. Each setting should declare what kind of value it takes, and a value that does not read whole as that kind should be refused at argument time with a reason.

Right now HeadlessSettings builds a plain list of names: FacebookSettingNames plus interpreter, replyTimeoutMs, the system version, feed, CFBundleVersion, opener and script-end-wait. cocoa::Settings only rejects names it doesn't know. The one value check lives after the argument loop in ParseHeadlessArguments, which runs ParseVersionTriple on systemVersion with its own error text. Every other value is accepted unchecked. Adding more one-off checks after the loop would spread validation across every program. Since Settings already sees each assignment in SetAssignment, the better place is there. I'll have it keep a kind per name, the way the Facebook and HTTP tables now carry SettingSpec entries, and refuse a value that isn't of that kind. So here I list each setting with its kind: Text, Milliseconds for kReplyTimeoutSetting, Version, WebAddress for the feed, and WaitSeconds for script-end-wait. Then the separate systemVersion check goes away, because Version covers it.

The updater, panorell and upload programs already pass the same spec lists. kReplyTimeoutSetting presumably has to exist as a constant with the old "replyTimeoutMs" name. Tests should check a few things. A bad systemVersion is still refused, now through SetAssignment. A non-numeric reply timeout and a malformed feed address fail. An empty Text value is still accepted, and a later assignment still replaces an earlier one.